When two programs have the same day open in the daily ledger screen and one saves first, a 统计 from the other is refused. Today the screen replaces the fields with the other program's stored day, so what the user typed is lost. The user also gets only a bare refusal message. The user should keep their entries and see which entries the stored day now holds differently. A second 统计 should then save those entries over the stored day.

In query(), once the day is built, the view calls show_record with m_session.record() and, when shown, refreshes the pages. When save_result is not "OK", it shows that text as is. The comment there says the fields show the other program's day that refused the save. The session is changing so that a refused 统计 keeps what was typed, laid over the stored day, and the next save is held to the day it was refused over. The test now expects shiji_renshu 50 after the refusal, not 80, and record_kept() false. The outcome also now carries read and stored days. So the view has to say what changed and that the entries are still there.

A shared helper, changed_meanwhile_text, is being added for the list screens. It lists the headings whose texts differ between read and stored, each with its stored text, and then a "kept" line. Writing a second message builder here would drift from theirs. This screen has no list to take headings from, so list_headings does not fit. I plan a static entry_headings that names the five entry fields, and a static day_entries that renders a day's five fields in the same order. I format price with 'g' and 15 digits so that equal prices compare equal. The kept line says that 统计 again saves the entries, rather than using text_typed_kept, which speaks of 修改.

When both read and stored are present, I show the composed message. Otherwise I fall back to save_result as before. I also update the comment on show_record. The test should pin down that read and stored differ on shipu, that the typed count survives while the ledger is counted over the stored day, and that a third save of the day by the other program refuses again before the next save stores.